The custom drill symbol, hole and pad records each parse their two-dot sub-records with their own hand-written sequence. Each one trims the first line, checks for a shape, looks the line up in a keyword table, logs unknown lines as not used and then clears the sub-record. The three copies differ only in small ways and are drifting apart. The shared padstack helper header also carries shape-making functions that fit poorly there. I want these records to parse through one common table-driven group path with no change in behaviour, so the rules sit in one place.

Right now CExCustom_Drill_Symbol::SetSubRecordData returns early on an empty sub-record. Otherwise it tries ex::AddShapeSubRecord, which appends a two-dot shape to pDrawObjArray and returns true. When that fails it trims the first line and matches it against kSkippedSymbolLines, a KeywordRow<bool> table of hole keywords the symbol ignores. Any unmatched line goes to pNotUsedLog, and the sub-record is then cleared. CExHole and CExPad repeat the same skeleton with their own switch statements. The shape helpers (MakeLevelShape, AddLevelShape, AddShapeSubRecord) are declared in the element-record header next to code that has nothing to do with shapes.

For the symbol, I am converting the table to a GroupRow<CExCustom_Drill_Symbol> table. Its first row is the kAnyShape entry bound to AddLevelShape<&CExCustom_Drill_Symbol::pDrawObjArray, 2>. The remaining hole keywords get nullptr actions, meaning they are recognised and dropped. The body then becomes a single ParseGroup call with the ParseContext and isOther = IsShapeLineAt<2>. The rest is left to ParseGroup: it probably handles the empty-sub-record check, sends unknown lines to the not-used log, and clears the sub-record. I still need to confirm that it does all three. Order matters here, because the shape row has to be tested before the keywords, just as AddShapeSubRecord ran first before. The comment should say so.

Hole fits the same pattern by using ReplaceShape and StoreValue/StoreLength rows. Pad keeps its enum because of SetCustomData and offsets, so it uses TakeGroup with a lambda instead. The shape declarations move to the new ShapeGroupActions header. The KeywordTable and <utility> includes become unnecessary here. Tests should pin four things for a symbol record. A two-dot shape line is appended. Each skipped keyword leaves the not-used log untouched. An unknown keyword is logged exactly once. The sub-record is empty afterwards in every case.